Trimming white space copies and decodes the whole text. When a support stream sends one very long "data:" line, each trim decodes all of it and builds a copy, so memory grows with the line. I want trimming that does not copy or decode the whole text, with the same results as today, including on broken UTF-8.

Right now trim_white_space decodes the whole input with decode_utf8 into a vector of characters. It then walks that vector in from both ends and returns a new string. SupportStreamReader::line calls it twice per "data:" line: once on the raw line and once on the part after "data:". So a huge line is decoded and copied whole. I'll add trim_white_space_view, which returns a view into the text and goes character by character with utf8_char_at. The old function then just wraps the view.

The forward scan is easy. The backward scan must find the same character that decode_utf8 would find ending at `last`. I try the smallest k from 1 to 4 where a valid character of exactly k bytes ends there. Its lead byte is not a continuation byte, so no earlier character can cover it. The tests should run every case through both functions. They should include a stray 0xA0 after a no-break space, a cut-off ideographic space at the end that must stay, and a string made only of spaces that trims to empty.